Every two-position switch across the radio gauges (the nav tone and power switches, the com power switch, the ADF main switch) is spelled out as the same hand-written IconElement literal. Only the bitmap, the mouse box and the update callback differ. The repetition invites drift between gauges. I want each switch declared in one line, with identical behaviour.

Today each switch is a full aggregate initializer. It sets kind Icon, the bitmap, a position taken from cornerOf of the switch's box, PlainImage flags, scale 1.0, two frames and an update callback such as switchIcon<navToneOn> or mainSwitchUpdate. Only three of those fields vary. The knob already goes through a constexpr builder, tuningKnob. So the natural fix is a matching constexpr builder in the shared icon-callback header next to switchIcon, taking the bitmap, the box and the UpdateCallback. That header then needs gauge_dsl.h for Box and cornerOf. I'm not using a macro or a template over the state reference, because the ADF's mainSwitchUpdate is a plain function rather than a switchIcon instantiation.

The builder must stay constexpr. That way the elements remain compile-time constants that can be listed in ElementChain, like the ADF chain does. There is no behaviour change to handle. A test, or just comparing the fields, should pin down that each switch still gets two frames, scale 1.0, PlainImage and the box corner as position.